Loading a picture file today decodes whatever the file says it contains, however large. A hostile or broken skin or animation file can claim huge dimensions and make us allocate far more memory than any real skin needs. A whole skin loaded at once has no limit either. Oversized pictures should be refused before decoding and reported, and a full skin load should stay within a fixed memory bound.

At present LoadImageFile reads the file's bytes and hands them straight to gfx::DecodeImage, with no size check. LoadImageFiles calls it for each path across two threads. The dimensions come from the file itself, so a small file can still cost a huge allocation. I want to read the declared size with gfx::DeclaredImageSize and refuse the picture before decoding if either side exceeds platform::kMaxPictureSide or the pixel count exceeds the limit. The limit is a new max_pixels parameter that defaults to gfx::kMaxPicturePixels and is clamped to it, so a caller can tighten it but never loosen it. I also pass the limit into DecodeImage, so a file whose header gives no size is still bounded. A refusal is reported as "image.too-large" with the path and the width by height.

For a batch, a per-picture cap alone does not bound the total. I give each picture an equal share of kMaxBatchBytes (128 MB), converted to pixels, and fix it before any decoding starts. That way which pictures load never depends on thread timing. Reports must not come from the helper thread, so the bounded loader records a message per entry and the caller reports them afterwards, in path order. An empty batch returns early, which avoids dividing by zero. Tests should check that an oversized declared size is refused and reported, that a smaller max_pixels applies, and that a batch result matches loading the same files one by one with the share as the limit.